Slider ranges and starting values for the correction controls are written out as bare numbers in several places. The plug-in's edit session, the main window and Reset each repeat their own copy, such as the fringe sliders' ±0.02. These copies can drift apart. Each slider's range, start and shown decimals should be stated once, and every caller should follow that one description.

Right now beginEditSession writes -0.02 and 0.02 straight into the red and blue fringe sliders. resetValues in the controller has its own list that includes chroMaticMax 0.02 and chroMaticMin -0.02. The main-window builder takes min, max, value and digits as arguments at each call site. The rotation stepper clamps to a hard-coded -180 to 180. If any of these is edited in one spot, the window, Reset and the plug-in stop agreeing. The correction-control table already describes each control by name and defaults key, so I'm putting the range there and adding a fringe range constant for the fringe sliders. Keeping per-file constants would leave the duplication in place.

In this file the only change is to read the minimum and maximum from shell::kFringeRange and include CorrectionControls.h. The edit-session comment that cites 12-16 stays as it is. Elsewhere, Reset has to restore the fringe bounds before the values, so that a narrowed range doesn't clamp them. The green fringe slider isn't in the table and needs its own description beside it. A test should check that after the edit session starts, both fringe sliders have min and max equal to kFringeRange.